Every call site that fetches a translated string has to wrap its key in QStringLiteral. This makes the code noisy and forces awkward line wrapping in simple label builders like caseLabel and caseTitle. Callers should be able to pass the key as a plain string literal and get the same text back.

Today caseLabel and caseTitle build their text by calling localizedString with QStringLiteral-wrapped keys such as "riskForm.basicCase", "riskForm.caseABC", "case.basicCase" and "case.caseTitle". They then append the case letters or subscript and a closing parenthesis. The wrapping pushes the concatenation onto a second line. The same pattern repeats across the other view models and views, for example in DimensionPanelModel::pageTitle, SettingRiskModel, DimensionView, DocumentController::displayName and the emptied-inputs note. The wrapper adds nothing at these call sites except length.

I'll let localizedString take a plain literal directly and pass bare key strings everywhere. I keep QStringLiteral on the separators, spaces and parentheses that are concatenated to the result, because those are still QString pieces. The output text must not change. The returned value must still support .arg(), as the emptied-inputs note uses it. I need to check that the accepted parameter type resolves keys identically and doesn't become ambiguous with any existing QString overload. A test should confirm that caseLabel(0), caseLabel with a negative index, caseLabel(1) and caseTitle for 0 and a nonzero index return the same strings as before.